The tool only understands x86-64 today. Its ld.so.cache reader keeps only the x86-64 glibc entries, so on an aarch64 system, or in an aarch64 tree, the cache gives nothing useful. On a multiarch system it would even offer x86-64 library paths to an aarch64 program. I want the cache reader to take the entries of whichever machine the program being packaged is built for, and only those. This has to work for both the new and the old cache layouts, so that libraries for aarch64 programs resolve the same way the aarch64 loader would resolve them.

Right now the cache parser has one hard-wired filter. `readEntries` drops any entry whose flags, masked with `kFlagsTypeMask`, are not `kFlagsX8664Libc6` (0x0303). That value means glibc's ELF type in the low byte and x86-64's 64-bit ABI in the next byte. `parseLdCache` takes only the bytes, so a caller cannot say which machine it wants. Aarch64 entries carry 0x0a03 and are always skipped. That is the whole gap on the cache side.

The fix is to pass the target `Machine` into `parseLdCache` and down through `readNew` into `readEntries`, and map it to the flags value to compare against. That means 0x0a03 for aarch64, with x86-64 keeping 0x0303. I could instead return every entry along with its flags and filter at the call sites. But the library search only wants one machine's entries, and the cache comment already ties the flags to a machine. Filtering once in the reader keeps callers simple and keeps the hwcap skip in the same place. The old-layout path goes through the same entry reader, so it also needs the machine. I still need to check that its call passes it through, because the old layout has to honour the filter too.

Every caller of `parseLdCache` will now need a machine. The search should probably take it from `loaderSystemFor(Machine)` or from the request, so an aarch64 tree uses aarch64's default directories and cache entries. The ELF side also has to accept aarch64 files, and its refusal message changes. Those parts live elsewhere but move together with this.

The tests should build a mixed cache. It should hold aarch64 and x86-64 entries that share a name, plus an i386 entry, with a second aarch64 library later in the list. Each machine should get exactly its own entries, in cache order. For x86-64 that means one zstd entry, and for aarch64 it means zstd then z. The aarch64 case should run in both layouts, so neither the new nor the old reader quietly keeps the old x86-64-only comparison.